Declined requests on a connection can only be answered by one document-root object, which the connection reaches through a raw pointer. Any caller that wants to serve files differently, such as a test serving whole files from a directory or another server route, must construct a full DocumentRoot. Files should be pluggable as any callable that returns the file answer, with DocumentRoot becoming one such route.

Today this header defines DocumentRootAnswer, which holds an error code, the head text, a keep-alive flag, an open UniqueFd, and the offset and length of the body. DocumentRoot::answer returns that type, and HttpConnection includes DocumentRoot.h and holds a const DocumentRoot pointer in its Services. The answer type is not tied to directories, index files or conditional requests. It only describes an error code or a head plus a file range. Leaving it here means every other file route, and the connection itself, must depend on DocumentRoot.

I plan to move the struct unchanged into its own header as FileAnswer. I will include that header here and change answer()'s return type. The connection can then take a std::function returning FileAnswer, with an empty function giving 404. I prefer this to subclassing DocumentRoot because the connection only ever calls answer(). The .cpp helpers error() and closingText() also need the new type, and so does the local answer in answer(), along with the connection's serveDocumentRoot. The fuzz target can then wire a lambda around a whole-file helper. Tests should check that a route built from DocumentRoot still behaves the same: error codes, keep-alive, and the offset and length range of the body.